When the electrometer goes silent, every poll now reports two faults: the reading and the status word. The session log should still show each distinct fault once, count every occurrence, and, at the next ordinary log line, add one "repeated N more times" line for each fault in the order they first appeared. Alternating faults must not flood the log, and a fault seen again after other news is logged fresh.

The poll now goes through the watch wrappers, so each poll of a silent electrometer raises "poll reading: not a number" and then "read the status word: no status word". The existing journal test only covers one fault repeated four times: one line written, a count of 4, and at the next log_line a summary "FAULT repeated 3 more times: …" followed by "shutdown". If the journal compares a new fault only against the most recent one, which is probably how it works now, two alternating faults never match. Each would be written every poll and the log would fill up. I want the journal to remember every distinct fault that is pending since the last ordinary line, each with its own repeat count, rather than only the last one.

The test should alternate the two faults four times. It then checks a count of 8 and exactly two lines in the file. After log_line("shutdown") there should be five lines: the two first occurrences, the two summaries in first-seen order, each saying "repeated 3 more times", and then "shutdown". Last, the same poll fault raised after that ordinary line must be written again, giving six lines, because the ordinary line resets what counts as news. The summary text format stays as it is in the existing assertion.